Two audio problems need fixing. Scripts written on Windows name audio files with backslashes, and the case of the name often doesn't match the file on disk. On case-sensitive systems, `loadaudiotrack` then fails to find files that are present, for the directory part as well as the file name. Such scripts should play as they do on Windows.

Seeking on the real-time output device is also unsafe. The game thread can seek and read the position while the output mixes and decodes in the background, and this must work reliably without races or jumps in the position.

The music test in the production harness today passes the loader a plain forward-slash path that exactly matches the file it just wrote. That only proves the easy case. Scripts authored on Windows use backslash separators and don't care about case. A reference like MUSIC\Song.WAV for a file stored as Music/song.wav probably fails to open on Linux. I want the test to write the tone into a real subdirectory and then refer to it by the root path plus a backslashed, case-mangled suffix. That way the deadline assertions only pass if the path resolves.

Swapping backslashes for slashes would be the obvious first step, but alone it is not enough. The directory name and the extension differ in case too, so each component has to be matched against the actual directory entries without regard to case. The root part of the path, p.dir.Path(), stays exactly as the harness produces it, so resolution has to handle a correct prefix followed by a Windows-style tail. That keeps the test honest about mixed inputs. Putting the file in a subdirectory, rather than only changing the file name's case, checks that directory components are resolved as well.

On the device side, the realtime test currently expects GetPosition to return exactly 1.5 right after SetPosition(1.5). That holds only if nothing plays in between. Once seeking is synchronised with the callback mixing and the feeder decoding, the output can legitimately advance a little before the read. So I'm relaxing that check to at least 1.5 and below 1.6. A seek must never read back earlier than its target, and it must not overshoot by more than a small amount of playback.

The bigger risk is concurrency. SetPosition and GetPosition run on the frame thread while the callback and feeder touch the same stream state. Those paths probably need a shared lock, or a handoff the device threads pick up. I'll check how the feeder's read position and the mixer's sample counter relate before choosing.

The new test exercises this directly. It loads a 3-second WAV and a 3-second stereo FLAC at 48 kHz and runs on the dummy SDL driver. It does 200 seeks cycling through targets 0 to 2.7 in steps of 0.45. Each readback must be at least the target and at most the smaller of target+0.2 and 3.0; the 3.0 clamp never binds, since the largest target plus 0.2 is only 2.9. Every 50 iterations it switches the playing track between the WAV and the FLAC, so a seek can collide with a track swap and a different decoder. A short sleep between iterations lets the device threads interleave. The test ends with a clean Shutdown and unsets SDL_AUDIODRIVER, as the realtime test now does after its scope, so the environment doesn't leak between tests. The <filesystem> include is needed to create the subdirectory.